If the program is killed while a benchmark's game is running and then started again before that game exits, the start-up recovery puts the user's sourcebench.csv back too early. The game then appends its run to the user's own file. The user's results file should stay aside until the game is gone, and then come back unchanged at the next way out.

At start-up, RunStartUpSteps calls recovery_.CheckLeftoverAutoexec() once the note and engine options are loaded. The header comment says every way out forgets the cached DirectX facts, so any facts found at that point were left by a program run that was killed. The check has no idea whether the game that the killed run launched is still playing. If it restores the user's files at once, the still-running game appends its result line to whatever sourcebench.csv it finds, and that would be the user's own file.

I want the caller to tell recovery whether a game is running, so CheckLeftoverAutoexec takes a bool. I compute it with bench::IsGameRunning(services_.processes), which means including bench/process_checks.h. Passing a flag keeps GameRecovery free of a process-service dependency. Inside GameRecovery, the running case still needs handling: keep the user's file aside and restore it at a later way out. The test kills the program twenty seconds into the run, restarts it, and lets the old game finish and append its line. It then closes the form and expects sourcebench.csv to equal the user's bytes exactly, with no sourcebench_old.csv left behind.